Saving a basket order always records every basket row and each of its components as fully served, even when the company is set to refuse selling without stock. Two workstations can then reserve more than is free. A reserving order's baskets should be served only as far as free stock allows, limited by the scarcest component. The user should be told which rows were cut and by which component.

Today gravaCestasGPC writes l.qtde into both served columns of pvicb. gravaItensGPC writes c.qtdePedido into pviqtdeate and pviqtdeatecar, with a comment saying the row's served quantities are its ordered quantity. Nothing consults stock under the save's locks, so a second workstation waiting on the same stock rows still takes the full amount. I want a serving pass that runs inside the save, after the locks are taken and with the order's own stored items given back, since they are rewritten anyway. It should give each basket row the whole number of baskets its scarcest component allows and scale each component to match. Reusing the routine that typed order lines already go through keeps the two paths agreeing. So ComponentePedidoCesta gains qtdeAtendida and vltotalAtendido, and gravaCestasGPC takes the per-row served quantities.

GravaPedidoCesta gets an optional QStringList* faltas, defaulting to nullptr so existing callers still compile. The form passes it and shows the messages only after the save and reload. Where the company sells without stock, everything is served as before. A test should run two stations at once, with the conftravaprodutosemestoque setting both on and off. It should check the served quantities in pvi and pvicb, the order totals, the exact shortage message, and that reservations equal a recalculation.